Script class instances and dictionaries that reference each other in a cycle are never freed today, and their Class_Terminate never runs. Long-running hosts therefore leak memory. When the engine goes away, the scripts should end the way the language ends them: globals are released and terminate handlers run. Cycles should also be reclaimed automatically after host calls, without the host having to ask.

Today the engine counts references only. Each ClassInstance shares an m_terminating queue owned by the Vm, and StartTerminate drains that queue. An instance that sits in a cycle never reaches zero, so it is never queued and never freed. Dictionaries made by CreateObject know nothing of the engine. The Vm is gaining an InstanceHeap that tracks instances and dictionaries, along with CollectCycles and Shutdown. In this file the job is wiring. The constructor hands the heap to the Runtime through SetObjects, so CreateObject can register dictionaries.

I want automatic collection to happen only when control returns to the host. At that point no frame is running, so running Class_Terminate cannot disturb anything live. Collecting from inside New would be the wrong place, because a frame is mid-flight there. So AddCode and Call become thin wrappers around private Add and CallProcedure. Each one calls Returned, which collects when CollectionDue says so. This runs on both the success and the failure path, since the wrapper ignores the result. A nested call back from a running script still does nothing, because CollectCycles checks Running. Tests should build a cycle and check that LiveInstances falls after a host call once the interval passes. They should check that Class_Terminate runs exactly once, that an interval of 0 never collects, and that destroying the engine runs terminates for globals.